When a date field bound to a table is blank and the record is being edited, opening the date box's drop-down calendar shows the page of the blank placeholder date, not the current month. The user has to page through the calendar to reach a useful date before picking a day. The calendar should open on today's month whenever the box is blank, whether it is opened with the mouse or the keyboard. Picking a day there should write that date into the field straight away, and the date should stay after the record is posted.

Right now a blank date box still holds some placeholder date internally, so that the editor has a value. When the user opens the popup, `mousePressEvent` and `keyPressEvent` in `TRzDBDateTimeEdit` just forward to `QDateEdit`, and the calendar opens on the page that holds that placeholder. For a field that has never been filled in, that page is meaningless. The blank-display logic hides the placeholder in the text, but nothing tells the calendar to ignore it.

The fix I want is to adjust only the page the calendar shows, not the value. After the base handler runs, if the box is blank and the calendar widget exists and is now visible, I call `setCurrentPage` with today's year and month. I considered making today the placeholder date itself, but that would blur the line between "blank" and "today", and it could leak into the field or the displayed text. Setting the page leaves the selection and the edit's date alone. The field stays empty until the user actually clicks a day. I'll put the check in a small private helper, `showTodayWhenBlank`, declared in the header. Both the mouse path and the key path need it, because keys can open the popup too.

Edge cases. When the box holds a real date, the calendar should keep opening on that date, so the helper does nothing unless `isBlank()` is true. A click that doesn't open the popup leaves the calendar hidden, so the visibility check skips it. `mousePressEvent` has an early return before the base call, probably for the read-only case, so the adjustment never runs there. Calling the helper after a keypress that closes the popup is harmless for the same reason.

I'll make the existing round-trip test use a mouse click near the right edge (x at `width() - 6`) instead of F4, which is the same gesture the new test uses to open the popup. That keeps both tests on the mouse path, which is how users really reach the calendar.

The new test opens a table with a NULL `TARIH`, binds the edit, calls `edit()`, and checks that the box is writable. It then clicks the arrow and waits for the calendar to appear. It checks that `yearShown` and `monthShown` match the current date. Next it finds the cell for 15 in the calendar's item view, starting from row 1 because row 0 holds the weekday headers. The 15th is a safe pick: leading days from the previous month are high numbers and trailing days from the next month are low ones, so 15 appears only once. The test presses and releases on that cell. It expects `edit.date()` and the field's ISO prefix to be the 15th of the current month. After `post()`, the box should be read-only again and still show that date. The test needs `QAbstractItemView` included.